The layer benchmarks only time loading a channel and HRV over the northern strip, because the synthetic cycle they generate has only segments 7 and 8 and HRV 19 to 24. Loading further south, over segments and HRV data the strip lacks, is never timed. I want a channel and HRV also benchmarked for a 1000 × 600 window over central Africa, south of the strip, on WT-compressed data.

The bench helper keeps one cycle per run for each case, plain or WT-compressed, behind Cycle::Get. Its private constructor fills the synth options with the output directory, slot and compression, so every cycle holds only the northern strip. The generator now takes a first_segment option: 0 gives the strip, and any other value writes from that segment up to 8, with HRV starting at the segment that holds its first line. A south window cannot be loaded from the existing cycles, so I need a third one. I add a SOUTH window at {1600, 1900, 1000, 600} and a `south` argument to Get. When it is set, Get returns a static compressed cycle built with first_segment 3, which covers segments 3 to 8 and HRV 7 to 24.

I keep the plain and WT strip cycles unchanged, with first_segment defaulting to 0, so the existing benchmarks still run on the same data. I don't make every cycle whole-disk, because generating one is slower. The window has to fall inside segments 3 and 4 (HRV 10 to 14); the new comment records that. A check should confirm the south cycle loads without the "load failed" skip, and that its label reads "south".